When the log pane has word wrap turned on, a very long unbroken word, such as a page address logged during a capture, stays on one line. It runs past the pane's right edge and scrolls the pane sideways. It should instead break at the edge and continue on the next lines, the way a Windows text box wraps.

MakeMemo builds the memo with wxTE_MULTILINE and wxTE_NOHIDESEL. When the component's spec asks for wordWrap, it adds wxTE_WORDWRAP. That style wraps only at word boundaries, so a line with no blanks, like a URL with a long query string, never wraps and pushes past the visible width. The original control breaks such a word where the line ends. wxTE_BESTWRAP matches that: it wraps at word boundaries when it can and falls back to breaking inside a word when it has to. wxTE_CHARWRAP is the other option, but it would split ordinary words mid-word on every line, which is wrong for normal log text. The non-wrapping case stays wxTE_DONTWRAP, and readOnly handling is unchanged.

A test should log an address far wider than the pane, then read the pane's pixels. It should check that several consecutive text lines reach close to the right edge. That shows the address filled line after line instead of staying on one line that runs out of sight.